The page canvas source and its neighbours in the viewer don't follow the project's formatting style. One-line function bodies, long lines, access specifiers and include order all vary. Bring this file in line with the shared formatter so reviews show only real changes and the formatter leaves it untouched.

Today PageCanvas puts view_top, view_left, view_width and view_height each on one line. Its mousePressEvent check splits a short two-part condition across two lines, and that condition fits on one line at the width the formatter uses. The other viewer files in this pass differ from the formatter in the same ways. They pack accessors onto one line, wrap long calls by hand, place `public:` at column zero, and put includes out of alphabetical order. Running the formatter and keeping its output makes the file match, and it beats hand-tuning exceptions that would drift again.

Behaviour must not change. The accessors still map viewport point 0,0 to the scene and return the viewport's width and height. The press handler still passes presses on to QGraphicsView when the item under the pointer is a widget. Both itemAt calls stay as they are, so I keep the double lookup and don't fold it into a local, which would go beyond formatting. No new test is needed. The existing rendering tests, which read view_left and view_top, should pass unchanged, and a formatter check in CI probably pins the style.